The shared fault and stated-size test tables run every archive format: BH, LHA at each header level, and PMarc's methods. LArc archives are not among them, so their -lzs- and -lz5- entries never meet hostile names or failing disks. Cover LArc in those tables as well.

Right now this file builds entry bytes for BH, for LHA at each header level and for PMarc. The typed fault and stated-size suites run over those formats and no others, so an LArc archive is never built. LArc writes level-0 LHA headers. Its stored entries use "-lz4-" and its packed ones use "-lzs-" or "-lz5-". I'm adding a LarcFormat templated on the method letter, shaped like PmarcFormat. A directory falls back to LhaFormat<0>'s entry, since nothing in it differs. A file starts as a stored record with method "-lz4-" and its data as is. If the entry is packed, the method becomes "-lz" + Method + "-" and the payload comes from the matching literals-only encoder.

Both encoders are new, in the test helpers. LzsLiteralsOf writes a 1 bit before each byte. Lz5LiteralsOf writes a flag byte ahead of every group of up to eight bytes. For a short last group, the flag sets only the low `count` bits. Only literals are needed because the tables want packed entries of any content; matches are tested elsewhere with hand-written and real packers' streams. I also need explicit instantiations for 's' and '5', and both types go into each Formats list. The tests then check that both LArc methods get the same fault codes and size bounds as the other readers.